After opening a file that lies outside the tmp folder, the working file is copied in the background so that later edits can be written into the copy in place. If the user does Save As before that copy has finished, the copy under way is dropped. The next edit then no longer goes into the working file where it lies. The first edit after Open should still be written in place after a Save As made during the copy, with undo restoring it. The opened file must stay untouched.

Today, WeDoc::WriteWorkingFile takes the target path and looks up ActiveWorkingFile(). It decides whether the working file is kept by checking that the target differs, that HoldsPoints(working) is true and that samples_ is not pending. Its comment says a Save leaves the working file as it is, so the next edit is still written into it. That promise probably fails when the copy of the opened file is still under way. The write goes ahead and the pending copy is dropped along with the points' file. The next edit then cannot go in place. The fix is to wait for the copy and take it at the start of WriteWorkingFile, by calling TakeWorkingCopy() before reading ActiveWorkingFile(). That way the working file and the kept decision both reflect the finished copy.

I would rather wait for the copy than cancel it or start it again after the save. Waiting reuses the existing take path, and the copy is needed for the in-place edit anyway. Putting the call inside WriteWorkingFile covers plain Save as well as Save As. I still need to check that TakeWorkingCopy is harmless when no copy is pending, and that it does the right thing after the copy has already been taken.

The existing test only edits right after Open. I will loop it over two cases: edit first, and Save As to a new path before the edit. Each run reopens the file and removes the delta journal first, so finding a fresh journal(".delta") shows the edit was written in place. After each edit the test checks that the working file holds the edit and the opened file keeps the original wave, then checks that Undo brings the working file back. SCOPED_TRACE labels each case in failures.